A few source lines run past the project's line-length limit, among them the Chinese "folder not private" message, a connect lambda and a ternary return. They should be rewrapped so the code reads cleanly and passes formatting checks, with no change to behaviour or to any user-visible text.

The Chinese `folderNotPrivate` entry in `kChineseResources` is two adjacent string literals, and the first one is too long. The sensible place to break it is at the sentence boundary after "未向鼠标应用任何设置。". The compiler joins adjacent literals, so the message stays byte-for-byte the same. I only need to make sure no character is lost or doubled at the new join, especially around "（chmod 700 %1），". The %1 and %2 placeholders have to stay in the same order, because whatever calls `.arg()` on this text depends on that.

In the other files, the long one-line `if` in the `applyAnswered` lambda gets its body on a new line. The ternary at the end of `SingleInstance::notifyRunningInstance` becomes an early return for the expired deadline, followed by a plain return. It still gives `Outcome::NoAnswer` with the same two messages in both cases. A check should confirm that the joined Chinese string is exactly what it was before.